When a slide show uses the same picture more than once (the same file, or the same file reached by another path, in the same orientation and size), each slide loads, turns and scales that picture again. The movie also defines a separate shape for each of those slides. Repeated pictures should be loaded once and shared by every slide that shows them. The built movie and the renderer's preview should both draw those slides from identical pixels, and this keeps output smaller and work lighter.

The plan now marks each slide with the first slide that shows the same picture. It does this through `SameAs`, and `PictureSlide` resolves it. The renderer, however, still keys its `pictures_` cache by the slide's own index. `PictureOf` therefore decodes a returning picture again. `Forget(beforeSlide)` simply erases everything below `beforeSlide` with `lower_bound`. I want `PictureOf` to map the slide to its picture slide first, so every slide showing that picture uses one cached entry. That entry is drawn from one file, turned the same way, at the same scale.

Once pictures are shared, `Forget` can no longer drop every entry whose key is below `beforeSlide`. A picture first seen at slide 0 may be needed again at slide 4. I will build a `lastShown_` table in the constructor that records, for each picture slide, the last slide that shows it. `Forget` then erases an entry only when that last use is before `beforeSlide`. One edge case is the looping fade: when there are more than one slide and the last slide has a `FadeOut`, it fades into the first. Slide 0's picture must then stay until slide n − 1. The bitmap pool needs a matching change so it only prepares picture slides, and the movie should define one shape per picture. A test should check this with a picture that recurs, including across the loop fade. It should confirm that the shape count equals `PictureCount` and that the fade frames still agree with the plan.